A journal's debit and credit totals break once the sum of its lines passes the 64-bit money range. This can happen part-way through the sum even when the end result fits, and lines written elsewhere can hold such values. On SQLite the SUM() fails outright. Totals should be exact whenever the final sum fits. A total that cannot fit should come back as no total, so the save is refused instead of erroring or silently widening.

Right now `JournalStore::totals` runs a plain `SELECT SUM(debet), SUM(kredit)` and converts each result with `Sql::toMoney`. On SQLite that SUM fails as soon as a running total leaves 64 bits. That happens even if later lines bring the total back into range. On PostgreSQL the sum widens to NUMERIC. The MoneyRange helpers already give SQL for the high and low parts of each amount, and sums of those parts stay inside 64 bits. The report code does the same job with a local `Split` constant and an inline multiply. I'll move that scale into MoneyRange as a shared constant with a `join` helper, so totals and the report use one definition. I'll also make the part-SQL file build its scale from the same constant. Then totals selects the count plus the two part-sums for each column and joins them in 128 bits. It returns nullopt when the count is zero, keeping the old NULL-for-no-amounts meaning, or when `holds` rejects the joined sum.

The test should pin down both failure modes. Lines at qint64 max and min show a sum that passes the range mid-way yet lands exactly on max for debit and min for credit. One more debit line pushes the debit total beyond max. That total must then be nullopt while credit is unchanged. The existing small-number cases must still pass.